When a scenario has no evacuation routes, the runner's report still gets extra text after the critical-times table, naming the rooms whose t_р is typed. Without routes every t_р is typed, so that line says nothing new and changes the output of scenarios that never used routes. Without routes, nothing should be added.

RoutesReport starts its text as an empty string when evacuation.Routes is empty, but the function does not stop there. Whatever follows still runs: the refusal line if verdict.RoutesRefused is set, the loop over verdict.Routes, and probably the TypedTimesLine output. The header comment says the result is "empty when the scenario has no routes and no room's t_р is typed", so a route-less scenario with typed times gets a typed-rooms line. Without routes that line just lists every room. It is noise, and it changes text that used to match the runner's output.

I will return an empty string at the top whenever Routes is empty. I could instead guard only the typed-times part, but that would leave the refusal and loop paths running with nothing to report. An early return keeps the rule in one place. The header comment also needs rewording: the text is empty when there are no routes, and it names the typed rooms only when routes exist. I will check that no caller expects text when routes are missing but RoutesRefused is set. Tests should pin two cases. A scenario without routes but with typed t_р gives an empty string. A scenario with routes still carries the heading and names the typed rooms.